UTF-8 is decoded in two places that disagree: the CP932 escape code uses a lenient private decoder, and the Windows codec uses a strict one. The CP932 lead-byte test is also written twice. I want one shared UTF-8 reader that gives the code point, the sequence length and whether the sequence is well formed, so both callers agree. Tests should fix its behaviour on valid and broken input.

Today `Utf8ToCp932` relies on an anonymous-namespace `DecodeUtf8`. It returns a length and writes the code through an out parameter. It yields U+FFFD and length 1 when there is no lead byte or the input ends early, and length `i` when a continuation byte is missing. It does not check for overlong forms, surrogates or values past U+10FFFF. The Windows codec has its own `ReadUtf8`, which accepts only the C2–DF, E0–EF and F0–F4 leads and returns 0 for anything not well formed. `EncodeCp932Run` stops at that 0. Both files also define the same `IsLeadByte`. My plan is one public `DecodeUtf8` that returns a small struct of code, length and a `wellFormed` flag, plus a shared `IsCp932LeadByte`. The lenient caller keeps its length and its U+FFFD fallback. The encoder breaks on `!wellFormed` instead of on a zero length. Adding a strict flag to the lenient decoder is better than keeping two decoders that could drift apart.

The strict check has to reproduce what `ReadUtf8` rejected. The shortest-form minimums 0x80, 0x800 and 0x10000 cover the C0 and C1 overlong leads. `b0 <= 0xF4` together with `c <= 0x10FFFF` covers F5 and above, and the surrogate range is excluded. The test should pin the length and code that each broken case reports, not only the flag. That means a sequence broken at its third byte, a sequence cut short by the end, a lone continuation byte, `C0 AF` decoding to '/', the surrogate U+DFFF, F4 90 80 80 giving 0x110000, and an F8 lead that still reads four bytes. Another platform codec probably has its own copy of the decoder too and still needs a look.